The room's wall position and the wall-crash speed are written separately in several places. The hazards code has its own private values, the player's stepping code uses the bare numbers 20 and 5, and the dog is clamped back to a hard-coded 19. The degrees-to-radians factor is also defined twice. These should be stated once, so that every part of the game agrees on them and tuning them is a single edit.

The hazards file keeps a private kWall of 20 and a kWallCrashMomentum of 5 in an anonymous namespace. In dogWanders, a dog that passes kWall on either axis is pulled back to ±19. That 19 is a magic number tied to the wall, because it means one unit inside it. The step code tests the same walls with literal 20 and 5. The key handler and the timer code each declare their own kRadiansPerDegree from 0.017453292f. The copies already match, but nothing keeps them matched.

I'll move these values into a shared config header: kWall, kWallCrashMomentum, an inside-wall value for the dog's clamp, and kRadiansPerDegree. Each file then uses them, through using-declarations in the hazards code and qualified names elsewhere. kDogTurnRoll stays local, since only the dog uses it.

The config values must be exactly 20, 5, 19 and the same float-rounded factor, so behaviour doesn't shift. The step code compares velocity with a strict greater-than, and that must stay. A test should pin four things: a dog past 20 lands on 19 and one past -20 lands on -19, a step beyond the wall at velocity 5 only scrapes while 6 crashes, and headings produce the same look and step vectors as before.